When a state's object or Boolean fluent takes a value other than the one last seen, the heuristic evaluation falls back to hashing node lists to find the fact again. This costs time on every evaluation, even when the fact is already known. Known facts should be found without hashing or interning, so evaluation stays cheap in steady state.

Right now `find_state_facts` recovers each state fact through the value last seen at its fluent. That works while a fluent keeps its value. When an object or Boolean fluent changes, the lookup misses. The fact then has to be found by hashing its node list against the interned facts, even though that fact was interned before. So the claim that an evaluation over known values interns nothing still holds, but it still hashes. I want to add a per-fluent, per-value index from value to fact ID, filled whenever a fact for that fluent and value is interned. A changed value would then resolve in one lookup. A single last-seen slot cannot cope with values that alternate, and a general hash map would just bring the hashing back.

The index has to cover facts interned after construction as well. Numeric fluents probably keep the old route, since their values are unbounded. I need to update the header comment and the `find_state_facts` comment so they describe the index. A test should flip an object fluent back and forth across evaluations and check two things: the same fact IDs come back, and no new interning or node-list hashing happens.